The path helpers in this file fail when the program runs with UTF-8 as its code page, which its manifest asks for where Windows honours it. The strict conversion asks Windows for something it refuses under UTF-8, so every non-empty path comes back as "cannot be written". Paths should convert exactly under UTF-8 and under older code pages alike. A character an older page cannot hold should still give no path, never a look-alike.

Right now `inCodePage` calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a `lossy` out-pointer. It returns nothing when the call fails or reports loss. When the code page is UTF-8, Windows rejects both that flag and the default-character pointer, so the call fails and every non-empty path is treated as unrepresentable. `forMessage` has its own copy of the conversion, with flags 0. On an older code page that copy can print a best-fit look-alike instead of "?".

The shared string helpers are gaining a narrowing routine that picks its flags by `GetACP()`. Under UTF-8 it passes `WC_ERR_INVALID_CHARS` for the exact form and no lossy pointer. Otherwise it passes `WC_NO_BEST_FIT_CHARS` and checks loss. I'll have `inCodePage` return the exact form and `forMessage` return `XMULTIBYTE`, and drop both local conversions. Fixing the flags here alone would keep a third copy of logic that other files (drag-and-drop, the command line, temp-file naming) are moving onto the same helpers. `forMessage` now goes through `c_str()`, so it stops at an embedded NUL. Paths don't hold one.

Edge cases: an empty path must still give an empty string, not nothing. Under UTF-8, malformed UTF-16 such as a lone surrogate should give nothing from the exact form. A test should pin these on a non-UTF-8 page: "Łukasz" gives nothing from `inCodePage`, and a "?" in place of "Ł" from `forMessage`, never "Lukasz". Under UTF-8 the same name should round-trip intact.